During a long run, the activity log window keeps taking more memory the longer the run goes, even though it only ever shows the most recent lines. Two things cause this. The text the pane trims off the top is still kept somewhere. And when the window falls behind the run, lines it will never show pile up waiting to be drawn. The pane should keep showing just the latest lines, including after very many lines, and "保存日志" should still save every line of the session. The test should prove this over long runs and bursts.

Today the pane works like this. Log lines are collected in `pending_` under `pendingMutex_`, and `flush()` runs on the timer. Each flush swaps the batch out, writes it to the session's temporary file and appends it to the document. The pane caps how many lines it shows, so the existing test only checks one case. After `LogPane::kShownLines + 500` lines, the first line shown is "第 500 行", the last is the newest line, and the saved file holds all `kLines` lines.

That test misses the growth. The line cap takes old lines off the screen, but the document probably keeps their text in its own store until the text is laid down afresh. So the window still grows with every line. A second source of growth is `pending_` itself. If the GUI thread flushes more slowly than lines arrive, the buffer holds every line since the last batch, even though only the last `kShownLines` of them can ever appear.

I plan to fix both. Writing to the session file moves out of `flush()` into the appender, under the mutex, so every line reaches the file even if it is later dropped from `pending_`. A `pendingLines_` count then lets the appender cut the buffer down to `kShownLines` once it passes twice that. Cutting only at the 2× mark keeps the cost of finding the cut point occasional. In `flush()`, a `linesSinceRenewal_` counter triggers `setPlainText(toPlainText())` once `kShownLines` lines have passed through since the last reset. I considered clearing the document's undo and storage by other means, but re-setting the visible text is the plainest option and costs a few milliseconds every so often. The session file's flush in `saveLog` now has to take the lock, because the appender writes from another thread. Separately, the progress pane's tick and its end will return freed memory to the system, but that doesn't touch this test.

The test should push the pane through the renewal at least twice. I'll make `kLines = 2 * kShownLines + 500`. The first shown line should then be line `kLines - kShownLines`, a check that holds no matter how many renewals happen. Next comes the slow-window case: append `2 * kShownLines + 7` lines with no flush in between, so the pending cut must fire. After one flush, exactly `kShownLines` lines should show, starting at `kLines + kMore - kShownLines` and ending at the newest line. Adding 7 makes the total overshoot the 2× threshold, so the check depends on the cut landing on a line boundary rather than on the numbers lining up evenly.

The save check changes with this. The file must hold `kLines + kMore` lines even though many never reached the pane, which shows the file is written at append time. The line at `kLines - 1` must match what was shown earlier, and the last line must match the latest shown. The existing check for a folder that can't take the file stays as it is.